When the console runs without a window, a command refused because the pump port is not open says the same thing as in the windowed app, which suits a window and not a headless journal. Starting or continuing a program, a timed run, or a plain send should name the port and, when it is being retried, say so.

Right now startProgram and continueProgram in this file each build the refusal inline with CommandResult::Refused(texts::kPortNotOpen, "port not open"). The same expression sits in timedRun and in sendFrom, so every "no line" refusal carries the windowed wording even when the session has no window. I'm adding one PumpSession::portNotOpen() that keeps kPortNotOpen when a window exists. With setNoWindow() set, it returns texts::PortNotOpenNoWindow with line_.device() and the retry interval, or zero when the line isn't retrying. The reason code stays "port not open".

Routing all four sites through that one helper keeps the wording decision in a single place. The alternative is a noWindow_ check at each call, which would drift. In this file it is just two one-line swaps, and the guard order stays as it is.

A test should check two things. With setNoWindow and no open port, startProgram and continueProgram (after a pause) return the device-naming text. A windowed session should still get kPortNotOpen.